Retrospective result tables misalign whenever a location ID contains non-ASCII characters, such as accented Latin, Greek or CJK names. The primary and secondary ID columns in the unadjusted-score list, the M-statistic list and the single-test report come out short by one position for every extra UTF-8 byte. IDs in any script should pad and line up by visible characters, exactly as ASCII IDs already do, so reports for non-English data read correctly.

Right now `alignRight` pads by `text.size()`, which counts bytes. A name like "Åshé" is six bytes but four characters, so the padding in front of it comes out two blanks short and the rest of the row shifts left. Region info lines avoid this only because they call a separate `alignRightChars` helper in the UTF-8 header, which counts characters. The retrospective cluster lines go through plain `alignRight`, so they inherit the byte count.

I could switch every cluster-line call site to `alignRightChars`, but then each new table has to remember to pick the right helper, and there is no case where byte padding is what anyone wants. So I'm making `alignRight` itself count with `characterCount`, updating its doc comment to match, and deleting `alignRightChars`. Region info lines then call `alignRight` directly. Behaviour for ASCII doesn't change, and a text at or above the width still stays whole, now judged by characters. `characterCount` counts non-continuation bytes, so two- and three-byte sequences each count as one. Wide CJK glyphs still take one cell in that count. That is acceptable for now.

The test needs to pin down each affected output. It uses primary IDs with two-byte and three-byte characters and a two-byte secondary ID, with the secondary column on. For rows 3–5 it expects a character count of 62 in the unadjusted-score lines and 58 in the M-statistic lines. For rows 14–16 of the adjusted Poisson single report it expects 68 characters. It also checks that the first ID gets exactly nine leading blanks, which proves the padding is counted in characters.